The test window fixture always sends the window's questions to scripted prompts. That means no test can check how a termination signal behaves while a real modal box, such as the title input box, is open. Tests need a way to start the window with its real dialogs instead, and current tests must keep working unchanged.

Today `StartWindow` always builds `ui::Form1` with `&prompts`, and `StartAgain` writes the defaults file and then calls it. Every question the window asks therefore goes to the scripted prompter. A test that wants a SIGTERM to arrive while a real input box waits cannot get that box to appear. The new session test starts the window with real dialogs and waits for `QApplication::activeModalWidget()`. It types a title, raises the signal, and expects the box to be rejected and the window to shut down. The drop case in that test still uses scripted prompts.

I will add a `realDialogs` flag that defaults to false to both `StartWindow` and `StartAgain`. When it is set, `Form1` gets a null prompter, which probably makes it fall back to real modal boxes; that fallback in `Form1` still needs a check. The false default keeps every existing caller as it is. Threading the flag through `StartAgain` keeps its defaults-file setup, so the new test can call `StartAgain("Japanese", true)`.